Today the editor can only load and save documents as Windows-1250. A file in another code page, such as UTF-8 or ISO-8859-2, shows the wrong characters and cannot be written back in its own encoding. The editor should read and write text in any supported code page, UTF-8 included, so that documents keep their encoding and content. It should also report only the characters the chosen page truly cannot hold.

The editor operations class reads a device in 1 MB pieces through readCp1250Pieces. Each piece goes through cp1250::toUtf8WithCrLf, and a trailing CR is held back for the next piece. Output goes through textCp1250 and cp1250::Unencodable. Everything is tied to one code page. I'll generalise the reader to take a codepages::CodePage and convert with codepages::toEditor. I'll keep setTextCp1250 and textCp1250 as thin wrappers so existing callers stay unchanged. Then I'll add setTextFromFile, fileBytes for a codepages::TextFormat, and unencodable(page). A private singleByteText will share the existing encoding path.

The hard edge is piece boundaries for UTF-8. A multi-byte sequence can be split at the 1 MB cut just as a CR LF pair can. So the single held-CR flag becomes a held byte buffer. I step back over at most a few continuation bytes to a lead byte and hold the whole sequence. A held CR still takes precedence. For single-byte pages only the CR is held. Tests should load UTF-8 where a sequence and a CR LF straddle the piece size. They should check that the sequential path matches, that single-byte output still ends with a line end, and that UTF-8 reports nothing unencodable.